When the filter list path holds a folder instead of a file, loading fails with a bare log line that names neither the file nor what was kept. The message should name the file and say nothing was read, like other damaged-file cases, and judging should continue.

The catch in TFilterlist::loadfromfile logs only "TFilterlist.loadfromfile Exception" and drops both FileName and the exception text. A folder sitting at kFilterDat is a plausible way for the file to be damaged, and nothing in that log line helps a user find it. I'm making the catch include the path and e.what(). Other loading failures already report through LoadFromStream in the "damaged file …: header unreadable; no rules read" form. A folder probably gets past fileExists and fails at the header read, so that is likely the message it produces. I still need to confirm where the failure really happens.

I'm adding a row to DamagedFilesTest that creates a directory at data() + kFilterDat and expects that header-unreadable line, with judging still going on. The cleanup loop uses std::filesystem::remove, which can't delete a folder that has anything in it. I'm switching it to remove_all so a folder left by this case can't carry over into the next one.